The loopback test server cannot yet imitate two kinds of bad upload responses: one that sends its head and then never sends the body, and one whose body is huge. We need both so tests can show that the upload client bounds how long it waits for the body. They also need to show that it reads a body of any size in pieces and does not keep it, rather than hanging or buffering it all.

Today `serve` adds up the sizes of `reply.body_chunks` into a `std::size_t`, writes that as Content-Length in the head, and then sends each chunk in turn, waiting `chunk_delay` before each one. A test that wants a huge body would have to build the whole string in memory. That distorts any peak-memory check, because the server's own buffer would count against the process the client also runs in. There is also no way to send the head and then simply go quiet. So `Reply` gets a `body_repeat` count and a `stall_body` flag. The server sends the chunks `body_repeat` times over, which keeps server memory at the size of one set of chunks.

Content-Length must count every repeat, so I multiply the summed length by `body_repeat`. I widen it to `std::uint64_t` so a multi-gigabyte declared size cannot wrap on a 32-bit build. For `stall_body`, I send the head, then `wait_or_stop` for an hour so the stop signal still ends it, and finish with `done(false)`. A default `body_repeat` of 1 and `stall_body` of false keep existing replies as they are. The new upload test should pin down that a stalled body times out near the bound, and that a large repeated body does not raise peak resident memory much.